Several test files each carry their own nearly identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. I want one shared version that all these tests use, so the copies stop drifting and any fix lands in one place.

This test file defines a private ScopedEnv class in its anonymous namespace. The constructor saves the old value from getenv into an optional and calls setenv with overwrite. The destructor puts the old value back, or calls unsetenv if there was none. At least two other test files define the same class with only small differences: std::getenv instead of getenv, and a different comment or none. The duplication is the whole problem. The behaviour is identical in every copy.

I'll move the class into a support header next to test_session.h and temp_dir.h, placed in the testing namespace. Each file then includes it and adds using testing::ScopedEnv, the same way it already pulls in TestSession and TempDir. Call sites stay untouched. The shared copy has to keep the exact restore semantics, especially unsetting a variable that was absent before. I should also check whether each file still needs <optional> for its own code. No new test is strictly needed, since the existing tests exercise the helper. A small check that absent-versus-set state is restored would still be cheap to add.